Two scanning helpers in the PDF byte-scanning code are near copies of each other. One skips the bytes of a number and the other skips hexadecimal digits. Each has the same SSE2 block loop and the same scalar tail, and they differ only in which mask and which byte table they use. This is a maintenance burden, because any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation, with both existing entry points behaving exactly as they do today.

Right now PdfPastNumberBytes and PdfPastHexBytes each do the same thing. When SSE2 is available, they walk the input in kPdfBlock-sized chunks while at least a full block remains. For each chunk they take a bitmask of the bytes that do not belong, from PdfNotNumberBits or PdfNotHexBits. If that mask is nonzero, they return the position of its lowest set bit via std::countr_zero. After that they finish byte by byte against kPdfNumberBytes or kPdfHexBytes. The only difference between them is that choice of mask and table. I fold both into one PdfPastBytes that takes a `hex` flag and picks the mask function per block and the table once, before the tail loop. A template parameter or a pair of function pointers would also work. A plain bool is the simplest option, though, and since all of this is inline and callers pass a constant, the branch should probably fold away.

I keep PdfPastNumberBytes and PdfPastHexBytes as one-line wrappers, so no caller needs to change. They carry no comments of their own now. The edge cases to keep are an empty range (p == end, which returns p), input shorter than a block (scalar path only), a stop byte inside a block versus in the tail, and running to the end without hitting one. A test should run both wrappers over inputs of lengths around kPdfBlock, with the stop byte at the first byte, the last byte of a block and the tail. It should check they return the same positions as before for number and hex data.